Several source files each carry their own small whitespace-trimming helper. They look slightly different but mostly do the same job, so fixes and behaviour can drift apart. Trimming should come from one shared implementation, while each caller keeps exactly its current trimming behaviour.

Here `TrimWhiteSpace` walks inward from both ends, using a file-local `IsWhiteSpace` that casts to unsigned char before calling `std::isspace`, and returns the middle substring. Another file has an almost identical `Trimmed` built on `find_if_not`. Two more files trim string_views against explicit character sets: one uses `kBlank`, which has no newline, and one uses only a space. I'm putting them in one shared place. That means a locale-based `Trimmed` for strings and a `TrimmedView` that takes the set of characters to strip, so no caller's behaviour changes.

`TrimWhiteSpace` stays as a thin wrapper because other code probably calls it. The `<cctype>` include here may no longer be needed and needs a look. Tests should pin down several cases: empty and all-whitespace input give an empty result, interior spaces survive, bytes above 0x7F are not stripped, and newline handling still differs between the isspace version and the `kBlank` version.